When a script is on air, the extra outputs only get the song's compressed broadcast frames, so their listeners hear the lower broadcast quality even when the song's source WAV sits next to it. The outputs should play the song's source audio at its own quality, in stereo where the source is stereo, for as long as it can be read. They should fall back to the frames when it can't be read, and the operator should be told when that happens. Live capture feeding stays as it is.

Today `build_tick_datagrams` hands the outputs the tick's compressed frame through `ctx.outputs.program_frame(seq, sender.audio_frame, sender.audio_length)`, but only when `feed_mode` is `FeedMode::script`. Live, the pump feeds them captured samples instead. So in script mode the outputs are stuck with what the UDP listeners get, even though the song file's source WAV could serve them directly. I want each tick to pull the matching stretch of source audio and pass it as `ProgramAudio` through `ctx.outputs.program_audio`.

I'll move this into its own helper, `feed_outputs`, so the tick builder stays readable. It keeps the script-mode guard. If `sender.song_source` is open and `next` succeeds, it forwards the audio, skipping empty reads, and returns. If the read fails, it posts a warning naming the source and the reason, then falls through to the compressed frame for this tick. I expect a failed read leaves the source closed, so later ticks use frames quietly without repeating the warning, but that needs checking in `SongSource`. The source's lifetime follows the song. `open_song` opens it with the header's sampling rate, `close_song` closes it, and looping rewinds it along with the two files. `go_on_air` also has to report the channel count to the outputs, so stereo sources get stereo.

Tests should cover four cases. A script song with a readable WAV sends source audio, not frames. A failed read posts exactly one warning and then falls back to frames. Live mode still sends nothing from this path. A looped song should restart its source audio at the start.